The calculator's JSON answer gives only the maxima of deflection, slope and stress, and their values at a chosen point. It reports nothing about the support reactions, the bending moment or the shear force. Its extremes are only the best of the 2001 scan points, so a peak between samples, or a jump under a point force or couple, is missed or blurred. Users who size supports or check shear need these values.

Wanted: every case reports the support forces and moments that its support type has. It also reports the exact largest and smallest deflection, slope, moment and shear, with their positions and with which side of a jump each value belongs to. With the lines option, the answer also carries the positions along the beam, the moment line and the shear line.

At present each case answer holds "ok" and nine result fields. These are the three maxima with their indices and the three values at y. With --lines it also holds the deflection, slope and stress lines at 2001 points, with index i at x = L * i / 2000. Nothing gives reactions, moment or shear. The extremes come from sampling, so they are only as good as the grid, and they cannot show the discontinuities in shear under a force or in moment under a couple.

I plan to compute the diagrams once per case from the case state and the scan workspace, in a separate CLI piece. The sampled lines could supply moment and shear cheaply, but sampling is exactly what makes the extremes inexact. So the extremes have to be found analytically: check the segment ends and the interior stationary points, and keep the left and right limits at each load point. Each extreme carries a "side" of "at", "left" or "right". At the load point itself, the load counts as passed, which matches how "stress" already reads the value just right of the load. Stress is moment / Zx, so the new moment line has to agree with it. I keep one diagram buffer per calculating thread, beside its workspace, so repeated cases do not reallocate. The output stays the same for every --jobs N. When the calculation cannot complete, I leave the new fields out rather than emit partial data.

The reactions depend on the support type. "leftForce" is always present. "leftMoment" appears for CantFree, CantSimple and CantCant. "rightForce" appears for SimpleSimple, CantSimple and CantCant. "rightMoment" appears only for CantCant. For the overhang cases 802 and 902, the adjacent support also takes the overhang's load. The sign conventions need to be stated plainly in the help text: a support force is positive upward, a clamp moment positive counter-clockwise, sagging moment positive, and V = dM/dx.

The help text needs to describe the new fields and the extended --lines output. The existing test that counts answer fields goes from 10 to 12. Further tests should pin down the reactions against hand results for each support type. They should check that the reactions balance the loads, that an extreme under a point load reports the correct side, and that an interior moment peak between grid points is found exactly.